The model importer gets three things wrong. When a file holds several animations, only the first that moves anything is kept and the rest are dropped with a note. The goal is for all of them to play together from time 0. Where two move the same node, the earlier one in the file should win, with a note saying so, and `--animation NAME` should still pick a single one. A glTF camera should arrive with the vertical angle the file gives it. JPEG textures must reach the engine the right way up.

Today `chosenAnimation` walks the scene's animations and keeps the first with any channels. When the file holds more than one, it pushes a note that only that one is carried over. `NodePoses` then takes a single `aiAnimation*`. It keeps one `ticksPerSecond` and one `seconds`, and maps each node name straight to its `aiNodeAnim`. A file that splits its motion across animations, such as one per object, loses everything but the first. That is the missing behaviour I want to fix.

My plan is to replace the single choice with a list. `chooseAnimations` collects every animation with channels, or only the one whose name matches `options.animation`. It records an `AnimationInfo` per animation in the summary. If a name was asked for and nothing matches, it fails with an error that lists the names the file does hold. I also considered merging channels across animations by blending. I rejected it because no rule for blending two tracks on one node would be obviously right. "First in the file wins" is simple, predictable and easy to explain in a note, and the note points at `--animation` as the escape hatch. The note counts shared nodes per pair and uses singular or plural wording.

`NodePoses` has to change with it. Each animation has its own tick rate, so the rate must travel with the channel rather than sit on the class. I'll store a small `Channel` holding the keys and their `ticksPerSecond`. I'll insert with `insert` so the first animation's channel for a node stays put. `duration()` becomes the longest animation's length, and the key rate is computed per animation from its own length. `local` then converts time to ticks with the channel's own rate. Any other caller that built `NodePoses` from a single animation probably needs a look, since the constructor now takes a vector.

The test for animations should pin down the cases a wrong implementation would get subtly wrong. "Slide" runs at 25 ticks a second over 50 ticks, which is 2 s. "Lift" runs at 50 a second, which is 1 s. Both move "Cube" and "Lamp". The exact note text must appear. The sample count should follow the longer animation: 21 samples at 100 ms over 2 s. The cube at t = 1 s should be at x = 0.5, which proves Slide wins and is read at its own rate. With `animation = "Lift"`, there should be no notes and 11 samples.

The camera and texture fixes live elsewhere, and I want tests for them here. For the camera, I'll write a small glTF with `yfov` 0.8457 rad and aspect 1.5, read it through the real `readModel`, convert it, and load the scene back. The engine camera's field of view should be about 48.455 degrees. The wrong value probably comes from treating the horizontal angle, or an aspect-scaled one, as vertical. Checking the vertical angle catches either mistake.

For textures, the engine keeps a PNG top row first and a JPEG bottom row first. So an exported JPEG must be flipped without loss, which only works when the height is whole MCU blocks: 16 rows with 4:2:0 sampling. Otherwise the import should fall back to PNG. I'll encode a red-over-blue JPEG at heights 32 and 24 and run it through `TextureExport::add`. The test checks the extension is `.jpg` and `.png` respectively, writes the bytes out, and loads them with `loadImage`. It then asserts the first row is red and the last row is blue.